The colour scale's strong end is wrong for the new ring and disk charges. It is taken as |V| one pixel above the segment's bisector in the front view, or above the axis in the profile view. For a ring or a disk, that point is not where the charge is strongest, and the reading may have no value at all. The strong end should be |V| one pixel off wherever the current shape's charge really is strongest, so the map's colours span the real range.

EndsOf takes the weak end as the smallest exact |V| at the window's four corners. It takes the strong end from one point, (across, pixel). Here across is bisectorX in the front view and 0 in the profile view, and it dereferences potentialAt's optional without a check. That assumes a segment lying along x. In the profile view of a ring or disk, (0, pixel) sits at the centre of the circle, well inside the wire, so the scale tops out too low. In the front view their charge is a cross-bar at crossBar->at. For a ring the peak is beside the wire, at y = reach; for a disk it is beside the middle. A point with no value would also be dereferenced.

I would drive the samples from the shape's ChargeFigure for the view, not from branches per shape. In the profile view I take the point one pixel outside the circle, or (0, pixel) when there is no circle, which is the old point for a segment. For a bar I take the bisector and both ends, each one pixel above. For a cross-bar I take one pixel beside its middle and beside its end. Then I keep the largest |V|, treating a point with no value as 0. For the uniform segment the bisector still wins, so its scale should not change. A figure with neither a bar nor a cross-bar falls back to the existing floor of twice the weak end. Tests should pin the segment's ends as before and check that ring and disk strong ends match hand-worked |V| next to the wire, the disk's middle, and the circle.